The file import binding (the layout-based import_files entry) and the frame import road each turn the same keyword arguments (map, id_column, date_column, date_format, dividend_per_share, split_as_ratio, skip_bad, dry_run) into import options. They do it separately, so the two can drift apart. The mapping should live in one place, so that both entry points always read these arguments the same way.

Right now the lambda in bind_data_import builds a default backtest::ImportOptions and fills the map, column, format and flag fields field by field. The frame import file already has a file-local helper, import_options, that fills the same eight fields in the same way. Since that helper is local to its file, the file import cannot call it, so the copying is written twice. A new option, or a fix to how map is copied, would have to be made in both places, and forgetting one would give the two entry points different behaviour.

I'm moving import_options out of the frame file into this one. I'm declaring it in the shared _prepare header next to the bind_* declarations, with an include of <map>, and deleting the copy in the frame file. The lambda then starts from the helper's result and sets only layout and factor itself, because those are specific to file import. Layout validation through import_layout_named and its ValueError stay as they are. I'm keeping the helper's signature exactly as it is, so the frame road's call sites shouldn't need to change, though I still need to confirm that they compile against the shared declaration. The helper is no longer file-local, so it has to be defined in only one place to avoid a duplicate definition at link time. A test should check that both import_files and the frame import honour every one of these keywords, especially map, date_format and dry_run.